On high-DPI screens the main window's split between the reply tree and the preview pane is wrong. With no saved split, the tree pane starts at its 96-dpi height, so it is too short for the screen. The smallest window size the frame allows does not quite match the smallest panes the layout will keep, so a button can be clipped at the minimum size. The preview pane and splitter do not always follow the tree pane's starting height. Every size should be correct for the screen's DPI, so that both button columns stay whole and the saved split is restored as it was.

In TMainForm the sizes that depend on DPI come from several places. The top and bottom button columns are created with literal rectangles such as {4, 4, 70, 24} and {4, 32, 70, 24}. The splitter's minSize and the limits in FitTreePane come from Scale(ButtonColumnHeight(...)). The minimum track size in WM_GETMINMAXINFO scales the width and height of MainMinimumClient(), which are layout-pixel totals. In FormCreate the tree pane gets settings_.Split when it is positive and kDefaultSplit otherwise. The stored split is in screen pixels and that is right. The default is in layout pixels and is never scaled, so at 144 dpi the tree pane starts at two thirds of its intended height.

There is a subtler mismatch as well. WM_GETMINMAXINFO scales the sum of the tree minimum, the splitter and the preview minimum in one step, while FitTreePane scales each pane's minimum on its own. Rounding can make those two results differ by a pixel. The frame then allows a client area slightly smaller than the one FitTreePane needs to keep both columns whole, and a button gets clipped. I want to move the DPI arithmetic into the layout-limits module: MainTreePaneMinimum, MainPreviewPaneMinimum and MainSplitterHeight each take a dpi and answer in screen pixels. MainMinimumClient(dpi) then sums those scaled parts, so the window limit and FitTreePane use the same numbers. The form passes Dpi() everywhere and the WM_GETMINMAXINFO handler adds min.width and min.height directly.

For the starting split I would rather have a small pure function than the inline block. InitialTreePaneHeight takes an optional stored height and a dpi, returns the stored value when it is present and positive, and otherwise returns kDefaultSplit scaled. FormCreate passes the stored split only when settings_.SplitStored says one was saved, and uses the result as treePaneWish_. It then lets FitTreePane set the panel's bounds instead of setting TopPanel itself. A stored value of zero or below still falls back to the default.

That exposes a bug in FitTreePane. When the fitted height equals the panel's current height it returns before MainPanel.Relayout(). That is exactly what happened after FormCreate set the bounds itself, so the splitter and preview pane could be left unplaced. I will set the bounds only when the height differs, but always relayout, because the splitter and preview follow the tree pane however its height was set.

The button rectangles get named constants (kMainButtonLeft, kMainButtonWidth, alongside the existing top, pitch and height) and a local ButtonBounds(index). The columns then match the geometry that ButtonColumnHeight assumes instead of repeating literals. They stay in layout pixels, as the reply-properties dialog now does, and are probably scaled by the form's own layout pass; I still need to confirm that for these panels. The preview font moves from Scale(13) to ui::ScaleForDpi(13, ui::ScreenDpi()), which needs ui/dpi.h. The splash form is changing to scale its build line the same way.

Tests should pin down the pure functions. At 96 dpi, MainMinimumClient(96) must equal the unscaled sums. At other DPIs such as 120 and 144, its height must equal MainTreePaneMinimum plus MainSplitterHeight plus MainPreviewPaneMinimum at that dpi, and FitTreePaneHeight must never go below the tree minimum for a client that size. InitialTreePaneHeight must return kDefaultSplit for nullopt at 96 and the scaled default at 144. It must return a positive stored value unchanged at any dpi, and fall back to the default for a stored zero.